Every place that claims a run's files reacts to a clash in its own way. The control-file and grid-file claims always end with code 17, even when another run holds the file and code 28 is due. Several objects also make their own fallback run files separately. Clash handling and that fallback should each happen in one place. The class for storage content files should carry that name.

Right now modelobject::claim_file, zonalstatistic's constructor and defaultini::claim_input_files each call claim and then fail_fatal on a clash. defaultini takes the result as a string and always passes 17, so a file held by another run reports the wrong code. The fallback run_files is copied too: modelobject::files, zonalstatistic, settings_context_holder and statistics_registry. The registry holds one by value, so it builds a full set even when shared_files is set.

I'll add run_files::claim_or_fail, which fails with the claim's own code and text, and route every caller through it. A free files_or_own(given, own) returns the given files or lazily makes them in a unique_ptr, so the registry's own_files becomes a pointer. While I'm in this code I'll rename state_file_writes and state_files() to the storage content wording, and update the include and comments. A test should check that a control or grid file held by another run fails with 28, and that a clash within the run still fails with 17.